Row locks on server tables are keyed so that row ids past 32 bits share a lock with lower ids. The keying is being reworked so each row gets its own lock. Dropping or renaming a table must still fail with TableBusy while any program has it open.

Today takeAlone confirms the table exists and reads its oid. It then calls pg_try_advisory_xact_lock with one bigint from PgLayout::lockKey(oid, kOpenMark), which packs the table into the high 32 bits and the row into the low 32. lockKey now returns a pair of int4 keys, table and row, so that each row from 1 to kLastLockable has a lock of its own. The openings in PostgresTable take their shared open mark in the two-key form through lockCall. PostgreSQL keeps the one-bigint and two-int4 lock forms apart, so a bigint try-lock here would no longer conflict with an opening's shared lock. Drop and rename would then go ahead on an open table. So this call has to use the same two-key form.

I pass key.table and key.row as int64 parameters cast to ::int4. The key fields are already int32, so an oid above 2^31 arrives as a negative int4 in range, the same bits the openings use. A test should hold a table open on one connection and check that drop or rename from another gets TableBusy. After the close, the same drop should succeed.